The Alembic import still builds its result as a rapidjson document. Every intermediate value has to share that document's allocator, so callers and tests must thread an allocator through geometry, attribute and metadata code. The import should instead produce the project's own groom model, with positions and counts held as numeric data. This should make the code simpler to call and to test, and keep the output text unchanged.

Today this tail test builds a groom::JsonDocument and takes its allocator. It parses the point, strand and groom attribute objects with ParseValue into that allocator, and parses positions and counts as JSON arrays. It then calls ParseEmbeddedMetadata, which writes into the same document, and runs AssembleGroomDocument on the document. A comment in the test stresses that the metadata is parsed after the geometry exists and that both must survive. That concern exists only because every value lives in one shared arena. The import itself (ImportAlembicGroomFromBytes) moves to returning a groom::Groom. In the new form, ParseEmbeddedMetadata returns an object that is assigned to groom.members, and geometry travels as a CurveGeometry of flat doubles plus counts. AssembleGroomDocument then takes the Groom, the geometry and the merged sets, so this test has to follow those signatures.

I'll rewrite RunTail to use ParseObject for the attribute objects, with no allocator. The two points and one strand become a CurveGeometry of six coordinates and one count of 2. The metadata, when present, goes into groom.members, and CompactText is run on the Groom. The test should pin down that the compact text stays the same as before for every tail case. That includes cases with metadata that repeats or precedes the members import sets, and the curve_nodes value, because the point and strand counts now come from positions.size() / 3 and counts.size() rather than from array sizes.